The command-line tests for plain cutting and for profile cutting each carry their own full copy of the same fixture code. That code finds the tool through MESHCUT_CLI, makes a temporary directory per test, runs the tool with its output captured, and provides helpers for file paths and for writing input files. The two copies have already drifted apart: only one of them can write input files. I want one shared fixture that both suites and any future CLI suites derive from, so a fix lands in one place.

Right now CliProfile derives straight from ::testing::Test and defines its own SetUp, TearDown, Run, Output, P and Write, plus the m_cli and m_dir members. The Cli fixture in the other test file repeats all of that except Write. The only other real difference between the two is the temp directory prefix: "meshcut_profile_" in one and "meshcut_cli_" in the other, each followed by the pid and the test name. Run builds a shell command that redirects stdout and stderr to out.txt, and it returns the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise.

I'll move all of this into a header-only CliTest base. Since the base can no longer hard-code a prefix, I'll name the directory from the suite name, the pid and the test name. That keeps the two suites from sharing a directory when they run at the same time. A header fits because there is no state beyond the members. I'll keep Write in the base as well, even though Cli doesn't use it yet. The header needs <sys/wait.h> and <unistd.h> for getpid. That lets this file drop <sys/wait.h> and <cstdlib>. It still needs <fstream> and <filesystem> for its own helpers.

CliProfile keeps only what is specific to it, Volume and the inside/outside check, and now derives from CliTest. Cli becomes an empty subclass. Test behaviour has to stay the same: a test is skipped when MESHCUT_CLI is unset, and its directory is removed in TearDown whenever it is set. The existing tests already cover this. Running both suites with MESHCUT_CLI set, and once without it, should confirm it.